The Copy to Clipboard / Export Image File dialog only makes sure the picture is tall enough for the diagram's rows. The annotations, arrows, events, drawings and texts drawn below the last row are ignored, so a picture can be accepted at a height that cuts them off. The height the dialog offers, and the height it refuses as too low, should cover everything the picture shows.

Today the picture height is checked against the rows only. PictureRowsHeight reports the last row's base line. CopyOrExportPicture takes a PictureRowsMeasure, uses it to offer a height that holds the rows, and refuses a typed height that is too low for them. MakePicture runs the same check through PictureTooLowText before it paints. Anything drawn below the rows lies outside that measure, so it can be clipped with no warning. The measure itself has to grow to take in the annotations, arrows, events, drawings and texts below the rows. I don't want a second check beside the rows one, because the refusal, the offered height and the pre-paint check all share one number. Widening that number fixes all three at once.

Since the measure now means content height, I'm renaming it everywhere: PictureRowsMeasure becomes PictureContentMeasure, the rows parameter becomes measure, PictureRowsHeight becomes PictureContentHeight, and the helpers that fit and measure follow. One edge case matters: the refusal measures with the options the user typed, and different switches show different objects, so the needed height can change with them. A test should put an annotation or drawing below the last row and check three things: the measured height reaches past the row base line, the dialog's offered height holds that object, and a height that fits the rows but not the object is refused.